When `orientation --set` cannot actually change a photo, the command line tool should not report success or print the old orientation as if it had worked. There are three such cases: the photo has no EXIF orientation entry, the file is read-only, or another program holds the photo locked. In each case the tool should exit with code 1 and print the photo's path, "orientation not set", and the reason. The file must stay byte for byte as it was, so scripts and users can trust what they are told.

The comment I mean to put on the new test says it plainly: a set that writes nothing must never come back as the old value and success. So the set path probably swallows some of these outcomes today. A photo with no orientation entry may simply be read and echoed. A read-only file or a held lock may show up as a quiet no-op. I still need to trace how the set command turns each underlying result into an exit code and a message.

The fix is to have every write failure reach the user as one failure line, "<path>: orientation not set: <why>", with exit code 1. I don't want each cause to get its own wording in the CLI. The lock case should reuse the text the platform layer already gives a held photo, "another program is changing the photo", so the CLI and `LockPhoto` agree. The read-only and no-entry cases need reasons that contain "read-only" and "no EXIF orientation entry". For a missing entry I refuse rather than insert one, because the requirement is that the file stays unchanged.

The CLI test should cover all three cases in one loop. It builds a JPEG with orientation 0 for the missing entry, chmods a second file to 0444, and holds an exclusive `flock` on a third through a separate descriptor. For each one it checks exit code 1, the path-prefixed message, the specific reason, and that the bytes match what was there before. The lock is held across the whole loop and closed at the end. That means the locked case depends on the tool's lock wait giving up within the test, so the default wait time is worth a check.